The reader SDK code lives in QM::ReaderSDK, even though its files sit under the Platform/ReaderSDK folder. Other platform code follows a QM::Platform convention. The SDK types should live under QM::Platform so that namespaces match the directory layout and the module boundaries are consistent.

The header I'm touching declares the SDK entry object TriPOSMobileSDK and its EntryPoint function-pointer type, together with entryPointName. All of these currently sit in QM::ReaderSDK. The folder path and the include paths already say Platform/ReaderSDK, so the namespace is the one place that disagrees. I'll nest it as QM::Platform::ReaderSDK and include Platform/Namespace.h, as the rest of the Platform headers do. That header probably declares the QM::Platform namespace itself. I prefer a real rename over a namespace alias, because an alias would leave two spellings in circulation.

Every ReaderSDK file needs the same rename so that the types still find each other. That covers VTP, VTPSaleResponse, ReaderSimulator, the simulated SDK, CallbackThread, ReaderLogFile, and the Q_DECLARE_METATYPE lines in ReaderScript. The loader that forward-declares TriPOSMobileSDK has to forward-declare it in the new namespace, or the pointer type will no longer match. Any remaining uses of QM::ReaderSDK elsewhere still need a look. The string entryPointName stays "qmReaderSDK", so the exported symbol lookup is unaffected. A build plus an existing load-and-sale test should confirm the symbol still resolves. It should also confirm that the registered metatypes still round-trip through QVariant.